The record readers each keep their own hand-written switch that maps a record field to the member of the settings copy it belongs in: channel fields into a ChannelConfig, system fields into mirrors and counts, input fields into mirrors and a threshold. The setting table already describes every setting, but not where its value is stored. That lets the two drift apart. Each row should say where its value lives, so that reading a record stores values from the table alone.

Today ReadChannelRecord switches on TChannelField and assigns config.Enabled, Delay, Width and the rest one by one. ReadSystemRecord and ReadInputRecord do the same into mirrors, counts and a threshold. Every new row means touching a switch as well as the table. Rather than a field-to-member map kept beside the table, I give TSettingRow a State accessor. It is a plain function pointer taking the whole TSettingState and a channel number, and it returns a TStateField with one non-null pointer, typed qint32, quint32, double or bool. Small templates (Ch, Mirror, Value and SystemCount over member pointers, Threshold over an input index) build these in the row definitions.

Channel rows must return an empty field for a number outside 1..MaxChannels. Other rows ignore the number. Trigger 2 and gate 2 share one threshold, and the session keeps them equal. Because TSettingRow only holds a function pointer to an accessor taking TSettingState and returning TStateField, the header needs only forward declarations. The three readers collapse into one StoreRecord(record, reply, state, callback). A test should fill each record and check every value in a named member, then check that each row's accessor finds the same value.